Rebuilding the symbol row table from a snapshot is more expensive than it should be. Every time a fresh snapshot is assigned, the symbol index allocates again for every row, because it stores its own copy of each symbol. Snapshots arrive often and can hold many rows, so this per-row allocation cost is paid again and again. Rebuilding the index should allocate nothing per row. Lookups, upserts, clearing and the current order and duplicate handling must all behave exactly as they do now: rows stay contiguous in first-insertion order, and a later duplicate overwrites the earlier row.

Today `RowMap` keeps its rows contiguously in `rows_` and indexes them with a `std::unordered_map<std::string, std::uint32_t, SeededHash, std::equal_to<>>`. `assign` clears the map, reserves it, swaps in the incoming vector, and compacts in place. Each first occurrence gets the next free place, and each later duplicate overwrites the row its symbol already holds. `upsert` uses `try_emplace` on the same map. The trouble is that each map entry is a separately allocated node holding an owned `std::string`. So every snapshot rebuild allocates a node and a string copy per row, even though the symbol already sits in `rows_`.

The obvious shortcut the code invites is to key the map by `std::string_view` into `rows_`. The existing comment already rules that out: when the vector grows, short strings move with their row and the views dangle. Calling `reserve` alone does not remove the node allocations. So I am replacing the map with a flat open-addressing table of `Slot{place, tag}` using linear probing. The table stores no key. A comparison goes through `rows_[slot.place].sym`, which stays valid across reallocation because it is looked up by index every time. `tag` holds the high 32 bits of the `SeededHash` value, so most mismatching probes settle without touching the row. That relies on `size_t` being 64 bits, which I should keep in mind. Rows are never removed one at a time, so I need no tombstones.

The sizing rule is to keep the table at most half full, with a power-of-two size of at least 16. Because of that, `probe` always meets an empty slot and its loop ends. In `upsert`, when one more row would break the half-full bound, I rebuild with `max(rows_.size() + 1, slots_.size())`. Since `reset_slots` doubles until the size is at least twice the row count, this at least doubles the table. Then I reinsert every existing row by its place. `clear` empties `rows_` and marks every slot empty but keeps the table's size, so a refill does not reallocate. A default-constructed map has no slots, so `find` must return null on an empty `slots_` before it masks with `size() - 1`. The non-const `find` can simply forward to the const one. I need to check that `<utility>` is reachable for `std::as_const`.

In `assign`, I size the table for the incoming count, duplicates included, which only makes it roomier. The subtle point is the in-place compaction. While I handle row `i`, every slot points at a kept row with place below `kept`, which is at most `i`. So probing only reads rows already moved into their final places and never the unprocessed row at `i`. A hit overwrites that kept row. A miss claims the slot for `kept` and moves the row down if needed. This keeps the old semantics: first-insertion order, and the last value wins. `empty_place` is `UINT32_MAX`, so the row count must stay below it. Places were already `uint32_t` before.

In the header, `<unordered_map>` goes away, the comment about owned keys is replaced, and the class comment should say that the index holds no keys, so a rebuild allocates nothing per row. The `Slot` type, `empty_place`, `probe` and `reset_slots` become private members.

Tests should pin down several things. `find` on a fresh map returns null. `upsert` keeps working across the growth point past 8 rows in a 16-slot table and beyond, and every earlier symbol is still found afterwards. `assign` with interleaved duplicates yields first-insertion order with the latest values, and the row count equals the number of distinct symbols. `clear` followed by reuse finds nothing stale. Many symbols whose hashes share the low bits still resolve correctly.